When the launcher is killed partway through its work, it leaves debris in its data folder. This includes a partially downloaded agent version under the agent's staging area, and the temporary files of interrupted secret and tunnel-state writes. Nothing removes them. A staged version may never be offered again, so its folder can stay for good, and the temporaries pile up. At startup the launcher should clear this debris once it holds the data folder and before pairing or anything else runs. Everything else must be kept. A failure to clean should be logged but must not stop the launcher.

Today, program::run takes the data folder and, if that succeeds, goes straight into the pairing loop. Nothing looks at what a previous, killed launcher left behind. Downloads land under the agent dir in its staging folder. Atomic writes of secrets and tunnel state go through temporaries whose names start with datadir::kSecretTempPrefix and kTunnelStateTempPrefix. Both can outlive a crash. The only safe moment to sweep them is right after the lock is held, before any download or write can be in flight. I'll add a clearLeftovers(dataDir) helper beside forgetPaired and call it there. Its error only gets logged as "clearing leftovers: …".

For staging, base::RemoveAll on the staging path under the agent dir is enough. For temporaries, I open the data folder with O_DIRECTORY and O_NOFOLLOW, wrap it in fdopendir, and collect names matching either prefix. I gather them first and unlink afterwards rather than while iterating, and I use unlinkat with flag 0 relative to dirfd. Flag 0 means only files go: a directory with such a name fails with EISDIR, which I ignore, because a folder is nobody's temporary. ENOENT is ignored too. The tunnel key hand-off temporaries (the .tskey files) belong to the tunnel task, so I leave them alone. A missing data folder is not an error.

I return the first failure but keep going past it, so one bad entry doesn't stop the rest of the cleanup. Once fdopendir succeeds the DIR owns the descriptor, so I have to release it from the UniqueFd. The test should build a temporary folder holding staged versions, staged files, both kinds of temporary, the current agent, credentials, tunnel-state.json, a .tskey file, and a directory named like a secret temporary. It then checks from the ensurePaired hook that exactly the debris is gone, everything else stays, and no log line appears.